Opening a project file that has no discharge lift element, for a non-pressurized system, keeps whatever lift the previously open project had. That lift may be in the other unit system: a metric project's 2.5 m turns into 2.5 ft in a US file. The file should instead get the lift a new project would have, taken from the preferences for the file's own units. Separately, opening an absurdly large file reads the whole thing before failing. Such files should be refused up front with "Error reading project file.", and the open project left untouched.

Today the reader's key table marks "dischlift" with Use::KeepMissing. A file without that element therefore leaves SystemType::DischargeLift as it was in the project passed in, and File_Read seeds that project from currentProject. So the lift silently carries over from whatever was open before. That was harmless while every file had the same units. It is wrong once the file's metricflag differs from the open project's, because the number is kept but its meaning changes.

I want "missing" to mean "what a new project would have". The sensible source is the preferences: NPDischargeLift for US units at index 0 and for metric at index 1. The reader already receives a preferences coefficient as a bare float. I'll widen that parameter into a NewProject bundle that carries the coefficient and a two-slot lift array, built once in the window code. I'd rather not special-case the lift in the reader. Instead I'll give each key an optional whenMissing function that picks from NewProject using the file's metric flag, and drop KeepMissing. This keeps the single table driving both writer and reader, and the next field that needs a fresh default can reuse the hook. Choosing the slot by the file's own flag, not the open project's, is the whole point.

File_Read currently reads the whole text once to sniff for the older format, then lets readCurrent or File_ReadOld read it again. I'll fold this into one ProjectFile::read call that reads bytes with a cap of kLargestFile and reports Status::TooLarge. The result then says whether the file was older, and File_ReadOld takes the already-parsed project instead of a path. showReadFailure needs a TooLarge case with the "Error reading project file." title. Missing and unreadable files still return an empty result, so the folder and missing-file cases behave as before.

Edge cases: when PrefValues is empty, newProject returns the default NewProject, so I need to check what defaults it holds. An empty <dischlift></dischlift> must still read as 0 and not fall back, because whenMissing only applies when the element is absent. For the huge file, the test builds a valid project followed by kLargestFile spaces. That guarantees it exceeds the limit while staying well-formed, so only the size check can reject it.

In this test file I'll add the huge file to the cases that must leave the project as it was. I'll also add a test that first opens metric_site.qvk, so the lift is 2.5 in metric, and then opens a copy of written.qvk with pressurizedflag set to 2 and dischlift removed. The test asserts the project is US and non-pressurized, that the lift equals the US preference default (asserted to differ from 2.5), that efManifoldLift shows it, and that saving writes that value back as dischlift.